When the temporary folder where batch output rows wait (TMPDIR, or /tmp) is full, the batch run blames the output instead: after computing every record it reports "Cannot create file OUT", even though the output's disk has room. A folder that is already full is only discovered at the very end, so all the work is wasted. I want the message to name the temporary folder and the reason, in the form "Cannot write to the temporary folder DIR: REASON". A folder that is full from the start should fail the run before the first record is computed. The saved place must still be restored.

RowSpool opens an unnamed file in TMPDIR or /tmp, falling back from O_TMPFILE to mkostemp. If that open fails, it reports the folder through CannotCreateMessage. Flush is different: when writing the pending rows fails, it reports CannotCreateMessage(outputPath_, errno). A full temporary folder therefore comes out as "Cannot create file OUT". Opening a file costs no space, so a full folder passes the constructor and is only noticed on the first flush that has no room. That is how a run can compute everything and then fail. RunBatch also keeps the saved zone, longitude and latitude in plain locals. I need to check whether an exception thrown mid-run skips putting them back. It probably does.

I will keep the folder as a member, folder_. Open and Flush will both throw one message built from it, "Cannot write to the temporary folder %s" followed by strerror. To find a full folder before any computing, the constructor takes room up front with posix_fallocate for the first 64 KiB. I could instead check free space with statvfs, but that reserves nothing and can change before the write. A probe write that I then truncate would not keep the room either. Some file systems do not support fallocate and return EOPNOTSUPP or EINVAL. Those cases must not fail the run; the later flush still catches a folder that fills up. The saved place moves into a small keeper object whose destructor restores it however the run ends, and it still has to be restored before the output is written.

The message table comment for the batch errors needs a new entry for this message, including when it is reported.

The test needs a folder that is truly small, so it mounts a 128k tmpfs. That requires root, and the test skips cleanly otherwise. A guard unmounts the tmpfs with MNT_DETACH, and TMPDIR is restored at the end. The first case uses 4000 good lines, which overflow the folder during the run: the message must name the spool folder, and the target's state must be back. The second case fills the folder with a filler file first and runs a single line. The target log must stay empty, which shows nothing was computed, and out.csv must still hold its old contents.